The shared multi-thread step spends too long on its serial tail. After every piece finishes its pairs, one thread hands the kept cross terms back to the earlier planets. It then moves every planet through the record structs. Meanwhile the other threads sit idle.

I want the per-step move to run on the column arrays the kernels already use, with the fixed-planet rule unchanged. I also want the handing-back of kept terms to be possible for part of the rows, so it can start before the whole earlier piece is done, for example with two pieces. Results must stay bit-for-bit those of the plain loop.

Right now the kernel interface has Block, Inner and Take. Take(s, i1, nJ, kx, ky) always starts at row 0 and runs to i1, subtracting the kept terms for whole blocks. The step code moves planets separately through an inline Move on CPlanet records. So Columns carries only x, y, m, fx and fy, and the records have to be current every step. To keep the planets in columns for the whole run and write them back only at the end, Columns needs vx, vy and a per-planet fixed flag stored as a double, 1 or 0. It also needs a column-wise move.

I'm adding MoveColumns(s, lo, hi, dt) here as the reference version. For each non-fixed planet it updates velocity with (f·dt)/m first, then position with the new velocity, keeping the exact operation order the plain loop uses. Every kernel gets a Move(s, lo, hi, dt). PortableRows and AvxRows just forward to MoveColumns. The AVX-512 kernel can mask off the fixed planets and the tail past hi. Putting Move on the kernel rather than in the step code lets each kernel pick its fastest form while the step code stays generic.

For the partial take I'm adding a lo bound to Take rather than a separate entry point. The step code can then take rows [lo, i1) once a progress counter, fed by Pairs' release stores, says those rows are done. The portable version only changes its loop start. The indexing into kx and ky still uses i − r with r = i % kN, so it stays correct for any lo. The AVX versions step in groups of G·kN from lo, so lo must be a multiple of kN there. Callers have to keep lo block-aligned, and the comment should say "whole blocks". Every caller of Take needs the extra argument.

A test should compare positions and velocities bit-for-bit against the plain loop. It should include fixed planets, a count that is not a multiple of kN so the masked tail is exercised, and a Take split into two lo ranges. The split run must match a single Take from row 0.